The report selection in a check is held as two raw in-memory tables, one for checks by JST and one for checks by units. Every caller reaches into them by field name and picks the right table itself from the check's method. The session, the export engine and the unit-by-unit reference all repeat this. The reporting database and the plan database are also touched as public members. The session, export and comparison code should instead see the chosen reports as a typed list for the current method, or for a method they name. They should tick or keep reports through the check data itself, so the rules sit in one place.

At present CheckSession::reports() picks jstReportChoice or unitReportChoice from context().byJst(). It then walks visibleCount() rows with at() to read IDSPRAW, SprawNazwa and SELEKCJA into its own Report struct. keepOnlyReports does the same table choice and calls keepOnly with the field names. tellReadingRemarks reads the public DB pointer directly. context() copies the JST identity, year and period into a session-local Context, and only periodText needs the period list (field::OkresTekst). The export engine and the unit-by-unit test helper repeat the same lookups by column name, including WersjaSlownie == "Brak" for an uninitialised report. The cause is that CheckData exposes its MemTables and connections as public members, so every caller carries the method switch and the column layout.

I want CheckData to own a typed ReportChoiceList per method. It will answer reportChoice() for the current method and reportChoice(method) for a named one. Ticking and keepOnlyReports will run through CheckData, and the connections will be reached through reporting() and planDatabase(). CheckData will derive from a ReportingSide interface. In the session, reports() then returns a const reference to that list. A reports(Method) overload and two tickReport forms cover the page that shows a list other than the current one. The Context copy collapses to periodText() delegating to m_dm, because callers can read context() themselves. I prefer this to keeping the session's own Report struct, which would just be another copy of the same row.

Edge cases: the old code read visibleCount(), so filtered rows were hidden. The typed list has to hold the same set of rows, or row indices passed to tickReport will point at the wrong report. ExportEngine::versionTextNow uses value(row), so an out-of-range row should give an empty result rather than crash. The old early return on an inactive table becomes an empty list. tellReadingRemarks still returns quietly when there is no reporting connection.

Callers of CheckSession::context() and the old Report vector need updating. So do ExportEngine, the unit-by-unit reference helper and the test setup that runs SQL through planDatabase() and reporting(). Tests should pin down several things. Ticking by row changes the entry for the named method only. keepOnlyReports leaves exactly the given IDs ticked. notInitialised() matches the old "Brak" version text. The one-pass comparison must still agree row for row with the unit-by-unit build.